The main dialog's handlers for preset and setup actions test the incoming wParam against bare numbers such as 0, 1, 5 and 6. The file also keeps its own private copy of the factory-reset command byte. A reader cannot tell which number means recall, save, scene import, firmware, factory reset or standby without going to the preset manager or the options dialog. The meanings should be named once, in a shared place, and used by the dialog and its tests alike. Behaviour must stay exactly as it is, including which actions compare the whole wParam and which compare only its low byte.

Today OnPresetAction switches on the whole wParam. Case 0 loads a preset from the device, 1 saves one, 5 starts scene import and 6 starts scene export with lParam's low byte. Anything else, including 2 to 4, falls to the default branch. OnSetupAction first compares the whole wParam with 0 (firmware import), 1 (factory reset) and 2 (About). It then switches on wParam & 0xFF: 3 sets option bits from bits 8..15, 4 is the standby setting taken from lParam, and 5 is signal detect from bits 8..15. The factory reset sends a file-local kFactoryReset of 0x17. None of these numbers say what they mean here, and the senders must agree on them by convention.

I want two enums in the shared messages header beside WM_PRESET_ACTION and WM_SETUP_ACTION: PresetAction and SetupAction, both with an unsigned underlying type. Each enum gets a comment saying how its value is compared. The PC-file and delete values (2..4) get names too, even though this dialog does not handle them yet, so the enum covers everything the preset manager sends. For the command byte I drop the local constant and use the shared kCmdFactoryReset, which the command tests will also use and which builds 0x17. A local copy of a protocol byte can drift from the shared one.

Scoped enum classes would make every comparison with wParam need a cast, so plain unscoped enums are the better fit. The mixed comparison must not change. Firmware, factory reset and About still match the whole wParam, and the option kinds still match only the low byte. A whole wParam of 0x0100 therefore still matches nothing. Option bits still keep bit 0 of g_optionBits. The default comment about 2..4 stays accurate.

The tests should use the same names: OR the value into bits 8..15 of kSetupActionOptionBits, and refer to command bytes such as kCmdReadImageA by name where that reads better. Expected payload bytes can stay literal so the wire format is still pinned independently. The existing cases must keep passing unchanged in meaning. "Low byte 3 wins over 5" and "whole 0x0100 matches nothing" pin the low-byte masking, the unknown preset action 7 pins the default branch, and factory reset must still emit exactly 0x17 and read the device back.